The add-page generator emits form code with several faults. Every drop-down's select tag ends with a stray quote. Option texts go out raw, so a stored "<" turns into markup. An empty optional numeric field is rejected as "not a number". Every rich-text editor frame gets the same id. A password field shows up as a plain text box. A cascade text box fills the wrong dependent list. A dependent drop-down stays empty until the user changes its source. The generated pages should render cleanly and behave correctly on first load.

Today the widget builders fill fixed templates. `kDropDownList` closes the select start tag with `"$attribute$" & """"`, which writes one extra quote after the attribute. It assigns `Select_Filed` straight from the recordset. It hard-codes `if i=1` as the pre-selection rule. `kNumericCheck` runs `myIsNumeric` on the value even when it is empty. `kRichText` always names its iframe `eWebEditor1`, so two rich-text fields on one page share an id. For a field that is not a cascade source, `textBox` always uses `kTextBox`. For a cascade source it computes the target from `cascadeField` and pushes the raw `cascadeDisplay` text into `cascadeTargets`.

The cascade target is the real logic bug. The drop-down path in `cascadeAttribute` resolves the target from 联显字段 and records its position. I'll make the text box do the same: when `cascadeDisplay` is non-zero, look up the field name, take its position, and push that number. Otherwise the target stays 0 and nothing is pushed. That keeps `cascadeTargets` holding positions everywhere instead of a mix of ids and positions.

The template fixes follow from the symptoms. I'll drop the extra quote from the select line. I'll wrap the option text in `server.HTMLEncode(...&"")`; the `&""` makes a Null column into a string first. The empty test goes in front of `myIsNumeric`, so a blank optional numeric field passes. The iframe id becomes `eWebEditor_S_$n$`. A new password template is used when `state.passwordField` is set. It carries `autocomplete="new-password"` so the browser does not prefill the stored password. The numeric check moves into a `numericCheck` function so the modify page can produce the same text instead of keeping its own copy.

`dropDownListCode` is shared with the modify page, and its header now says the display page uses it too. So rather than fork the template, I'll parameterise it. A `selectedTest` becomes the VBScript condition for the selected option: the add page passes `i=1`, and the modify page passes its `rsAdd(...)=cstr(RS_select("id"))` comparison. A `before` holds server code that runs ahead of the query. `before` defaults to empty, but `selectedTest` has no default, so every existing caller has to be updated. I still need to check the modify and display generators for that.

The cascade data service should only answer for cascades a page actually uses. So each cascade source emits a registration line naming table, column and condition. In the text box that line goes inline in a `<% %>` block. In the drop-down it goes into `before`. For the drop-down, a condition of "0" falls back to "ID". Separately, each drop-down cascade source adds a small load script to `state.loadScript`. The script finds the select and calls its onclick handler, which is probably where the cascade call is attached, so the dependent list is filled for the initial choice. Where `loadScript` gets written into the page is a question for the page assembler. The missing-table message also moves into a shared helper.

Tests should pin the exact bytes. The worked-example add page should show the select line without the extra quote and the encoded option text. The empty-tolerant numeric check needs its own case, and the modify-page expectations for read lines and dropdowns need to match. I also want a case with two rich-text fields that get distinct ids, and one with a password field that gets the password input. For cascades, a text box source should point at its 联显字段 position and include the registration line. A drop-down source should carry the registration and the load script.